Calling the private helpers or the main `hulvetta` entry point with `None` for an argument, such as `project_dir=None`, currently fails with nanobind's generic "incompatible function arguments" error. That error dumps the signature and never says which argument was wrong, even though each binding validates its inputs itself and reports clear, per-argument errors. `None` should reach that validation, so callers get the same named-argument error as for any other bad value. The same should hold for every binding in the module, and in the sibling extension modules too.

Every function in this module takes its parameters as `nb::handle` and converts them inside the lambda with helpers such as `arg_path(project_dir, "project_dir")`, `arg_str(key, "key")`, or the report-conversion logic in `_run_collect` and `_print_report`. Those helpers exist to give a precise error naming the offending parameter. But each parameter is declared with a plain `nb::arg(...)`. In nanobind that flag rejects `None` during dispatch, before the lambda runs. So `None`, probably the most common wrong value from Python callers, is the one input that skips our validation and produces the unhelpful overload-mismatch message.

The fix is to mark every argument `.none()`. Then the dispatcher accepts `None` and passes it to the handle, and the existing conversion helpers reject it with their own wording. I prefer this to adding explicit `None` checks in each lambda. That would duplicate what `arg_path` and `arg_str` already do, and it would still be unreachable without `.none()`. Changing the parameter types to `std::string` or `std::filesystem::path` would hand errors back to nanobind's casters, which is the opposite of the goal. The `nb::sig` strings stay as they are: the documented types remain `str | os.PathLike` and so on, and only the runtime acceptance of `None` changes.

This has to cover every binding, including `hulvetta`, `_detect_pytest_ini`, `_has_test_files`, `_iter_python_files`, `_run_collect` (both `cwd` and `has_tests`), the four scanners, `_looks_like_credential`, and `_print_report`. `main` and anything else later in the file still need a look so the module is consistent. The sibling modules get the same treatment, including keyword-only and defaulted arguments, where `.none()` has to come before the default. One edge case: I must make sure each helper that now receives `None` really rejects it. None of them should quietly treat it as an empty path or string, or any falsy value. For `has_tests` in particular, I need to confirm that the conversion used there raises rather than reading `None` as false.

A test should call each binding with `None` in each position. It should assert that the raised error names that parameter, such as "project_dir" or "root_dir", and is not the generic incompatible-arguments message. It should also check that valid calls behave exactly as before.